Several lines in this output test file run past the project's column limit. When the formatter is run over the tests it rewraps them, so every real edit to the file also drags in unrelated layout churn, and the file reads unevenly next to the other test sources. I want this file laid out the way the project's formatter lays it out, with nothing else changed: same checks, same data, same behaviour. After that, later diffs here should show only real changes, and a formatting check over the tests should come back clean.

The file is a Qt test with data-driven slots. In the case setup it parses a space-separated request into flags and text fields. It does this by looping over braced lists of std::pair, where the first entry is written as std::pair{...} so that the list's element type can be deduced. Those lists pack two pairs per line. Other lines also run long: a QDirIterator loop that resets permissions, the expression that builds each "path | contents" entry with a ternary, the QCOMPARE on the temp directory's entries, and the QCOMPARE on OutFileCheck's result of 不明(2).tmp. All of them go past the column limit the formatter enforces.

None of this is a bug. The trouble is that the formatter disagrees with the file. Anyone who runs it gets these lines rewrapped whether they touched them or not, and that noise hides real changes. The other test sources need the same cleanup, and one of them also carries a real change to how the stream decoder is tested, so formatting-only churn is better kept from hiding inside such edits.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and be undone the next time it runs. I could raise the limit or fence the file off from formatting, but that would make this file the odd one out. So the braced pair lists go one pair per line, because they no longer fit packed. The QDirIterator constructor arguments wrap, and the for-header's condition goes on its own line. The ternary breaks before its ? and :. The long QCOMPARE calls break after the opening parenthesis or after the first argument.

The main risk is changing meaning while moving tokens around, so I want to check a few things closely. The parentheses around QStringList{"outside.txt", "save"} inside QCOMPARE have to stay. Without them the preprocessor would split the braced list at its comma into extra macro arguments. The std::pair{...} on the first element of each loop list has to stay on that first element, or the initializer_list can't be deduced. The permissions loop has no braces, so its body is the single setPermissions call. After wrapping, that call must still be the only statement under the for. The setPermissions call on m_save itself, which follows the loop, has to stay outside it. The QSKIP for root and the readOnly check come after both calls and must stay in that order.

Apart from this file, the same treatment goes to the file-name test, which is where the FileNameCheck, keepLastUtf8Bytes and hostile-name cases live, and to the group download test. Both have the same kind of overlong calls and lists. Since the whole test tree is being reformatted, I will probably do it in one go, so the limit ends up applied everywhere.

There is nothing new to test in behaviour. The proof is that the suite gives the same results as before. Every data row of these slots should still run and compare exactly as it did, including the "files" listing and the check that outside.txt stays empty. The root skip should still fire under the same condition. On top of that, running the formatter in check mode over the tests afterwards should report no changes, which is what keeps the layout from drifting back.